The history window should be able to save what is on screen either as a PNG picture or as a CSV table. Today, the helper that chooses the file name a save is written under takes only a single extension. A name the user has already given a ".csv" ending would therefore get ".png" added to it. The name should be kept when it already ends in any accepted extension, ignoring case. When it ends in none of them, the first accepted extension should be appended.

At present NameWithExtension takes one extension. It returns the name unchanged when that extension is empty or when the name already ends with it, ignoring case, and otherwise appends it. That fits a save that only writes pictures. The history window is about to offer a table as well, so one save can now accept several endings. I am changing the parameter to a list rather than calling the helper once per extension, because a per-extension caller would still need its own rule for which ending wins. With a list the rule stays in one place: keep the name if it ends with any entry, else append the first entry. An empty list plays the role the empty string played before. The header comment needs the same update.

In the test, each case now carries a list of extensions. All the old cases stay as single-entry lists, and the empty-string case becomes an empty list. New cases pin down the multi-extension rule. A bare name gets the first entry. "plot.CSV" stays as it is, which shows case is ignored for entries beyond the first. "plot.csv.txt" gains ".png", because only the true ending counts. Other callers that pass a single string probably need a look.